A transfer is only cut off today when its body arrives slower than one byte a second for a whole minute. A server that trickles a few bytes a second, or a handful a minute, keeps a fetch, and the crawl worker behind it, busy almost without end. A transfer whose body arrives slower than about 1 KB per minute should fail as timed out, just as a server that sends nothing does. The rule applies to each transfer on its own, and it needs a test that runs in seconds rather than minutes.

In Configure, libcurl's low-speed guard is set from kLowSpeedBytesPerSecond = 1 and kLowSpeedSeconds = 60. Any stream that delivers even one byte a second therefore counts as progress. The only case this catches is a fully stalled server. A slow drip of body passes, so one hostile or broken host can hold a transfer open for as long as it likes.

I want the limit stated as bytes per window: kLowSpeedBytes = 1024 and kLowSpeedWindowSeconds = 60, declared in the header next to HttpGet so the rule is documented where callers look. libcurl only accepts a rate and a time, so I pass the window's bytes spread over the window as CURLOPT_LOW_SPEED_LIMIT and the window itself as CURLOPT_LOW_SPEED_TIME. I floor the rate at 1 so a long window never rounds it to zero, which would turn the guard off. Tests cannot wait a minute, so the window lives in an atomic that a setter replaces and returns the old value. The setter clamps the window to at least 1 s, which avoids a division by zero. Each transfer reads the value once when it is configured, so only transfers that start afterwards see a change.

The test shortens the window to 1 s, which asks for 1024 bytes every second. It adds a /trickle route that sends 1000 bytes at 200 bytes a second and checks server_.stopping(), so teardown does not hang on it. The test pins down three results: /trickle fails as kBodyFailed before its whole body arrives, /stall still fails as kSendFailed, and /page still succeeds. It also checks that the old window was the product's 60 s, and it puts that window back at the end.